The comment on describe's sort scratch in GlueJournal is vague. It says indices fit "the low kIndexBits" but never says why that width is 30 or why single packed words matter. It also says "pairs beyond that" without giving the threshold. A reader changing the packing cannot tell what the layout rests on. The comment should explain this clearly.

Right now describe packs each entry into one 64-bit word. In list_of, the node sits above a 2-bit field (node shifted left by 2, or'd with what), and the whole thing is shifted above kIndexBits of index. Then by_node_packed_ is sorted. When count exceeds 2^kIndexBits, the code falls back to by_node_, which holds pairs. The other file's comment says a node and field take 34 bits, so a 32-bit node plus a 2-bit field leaves exactly 30 bits in the word. That is why kIndexBits is 30. The current comment says sorting single words is what keeps describe cheap, but it states none of this, and it does not say that describe stays as cheap as it was before the state had a unit of its own.

I am only rewording the comment. I am not changing the constant or the logic, so no test is affected. The wording must match the code's boundary: the packed path covers count up to and including 2^30, and pairs are used past 2^30 entries. I am also wrapping the long lines in describe.